Two problems with the lesson list. First, if a lesson name is still being edited when the window closes, the pending rename gets applied, and this can happen while the window is being torn down. Second, when a chosen lesson folder fails to load and falls back, the list jumps to the fallback lesson. The user then can no longer delete the broken folder they picked. Wanted: a rename left open at close is dropped, and a folder the user chose stays selected.

The rename handler on the lesson model calls renameLessonFolder whenever the editor commits. An editor that is still open when the window closes gives up its text as it goes away. By then the window may already be on its way to destruction, so a folder gets renamed with no one watching, from a half-dead form. I plan to capture the Lesson widget and refuse the rename when its window is hidden. That is a cheap check that holds once close has started. Closing with an edit open then simply drops the edit. I'm not trying to hook the close event or force the editor to commit early, because quietly discarding the edit is what the comment should promise.

The second problem: CurLessonChange always calls showCurrentLessonInList. So after LoadOptions falls back to another lesson, the list moves off the folder the user picked, and that folder can't be deleted. From now on it only re-marks the list when selectedName() is empty. LessonChange also re-marks the list when a name is refused. Once it no longer does that, the refused folder stays selected too, which is consistent with the second fix. Tests should cover three cases: a failing folder stays selected after the fallback, a close with an open edit leaves the folder name unchanged, and an empty selection still shows the current lesson.